When a prepared report is exported to an Excel sheet, its charts are lost: the sheet carries only the texts. The chart images of a band (such as a statistics chart in the summary) should appear in the sheet below that band's texts, at their printed size, without covering any table cells.

Today ReportSheet builds its rows only from text primitives, grouped by band instance and split into lines. Image primitives are skipped, so the xlsx exporter has nothing to place. I want the sheet to collect each band's images, relative to the band's origin, and keep a band even when it has no texts. The images then go on an empty line below that band's texts, followed by enough empty rows to cover their height. I measure the height against a fixed row height of 5.3 mm in a public constant, so the exporter and the tests agree. Letting pictures float over text rows would be simpler, but it would hide cells.

The header needs a Picture record with a row, a column, an image index into PreparedReport::images and a size in millimetres, plus a pictures() accessor. The exporter then inserts PNG buffers scaled to that size at 96 dpi. Out-of-range image indices are ignored. The test should check that a chart added to the summary lands on the first row after the table, that its size stays 80×40 mm, that the row count grows by ceil(40 / row height), and that the xlsx file contains a drawing anchored at that row and the PNG media.